When a job asks for many copies of a label, the CPCL and TSPL printers are sent the same image over and over, or CUPS repeats every page, because each label header asks for only one print. The printer should make the copies itself from one image, so jobs are smaller and faster. Past the count one CPCL label can carry, the rest should go in further labels of the same image.

Right now CPrinterCPCL::cmdBegin always writes "! <offset> 200 200 <height> 1", and OnPaintBmp sends one label. TSPL always ends with PRINT 1,1. So a job of N copies leans on CUPS repeating the pages. I want to carry the copy count in m_Extension.iCopies, defaulting to 1 so existing output stays the same. cmdBegin then takes a quantity, and OnPaintBmp loops. Each pass sends a full label (header, PAGE-WIDTH, CG, FORM, PRINT) with quantity set to the smaller of what is left and kMaxQuantity, until nothing is left. One oversized quantity would be simpler, but kMaxQuantity limits each header, and the test expects that limit at 1024, so the work has to be split. For TSPL, cmdPRINT gets the copy count in place of the second 1.

The test pins the edges. 1 and 100 each give a single label. Exactly 1024 still gives one label. 2500 gives three labels with quantities 1024, 1024 and 452, and each of them carries identical PAGE-WIDTH, CG bytes and PRINT. That shows the image is resent unchanged for every chunk. Separately, the PPD attribute and filter wiring decide when iCopies is anything other than 1, and they need their own checks.